When the chart grid has an open editor and a menu command runs, whatever is typed in that editor is lost. A click elsewhere in the grid keeps it. Menu commands should keep the typed text in the same way, so a user's typing is not dropped without warning.

Right now, a menu command that moves the active cell closes the open grid editor in a way that throws its text away. The case "F2, t:5, menu:Name, Enter" pins this down: the value stays at "100". Leaving a cell with c:1 commits the editor, so a command from the menu or from its key acts differently from a click. That is the bug. The fix I want is to commit any open editor before a menu command runs. I don't want to patch each command one at a time. Related tests elsewhere probably point the same way: the chart's label rename before Close, and a register cell's figure before Post.

For this table-driven test, I'll change the expected value for that case to "5", with the name still "CHECKING". The Name command's move to the name cell then changes no name, because the Enter in that case comes with no new text typed. If the committed value is refused, the command should not run. The chart-label and register tests cover that case.